Network transfers have few bounds. A stalled or endless request can hang indefinitely. A catalogue answer or an in-memory download can grow without limit, and a file download has no size or time cap. A download accepts any address, not only web ones. Saving a file silently replaces an existing one, even a read-only one, whose attribute gets cleared. A wrapper freed while its thread still runs lets that thread free itself on its own thread. I want every transfer bounded, file replacement tied to what the user agreed to, and thread objects always freed on the main thread.

Today a wrapper freed while its thread still runs sets FreeOnTerminate, so the thread object is destroyed on its own thread. That is wrong for this design. The thread owns a progress gear created on the application engine, and the gear is a sender. Its notifications may still sit in the engine's queue, and senders must die on the engine's thread. So I keep the terminate-and-wait step, and its 3000 ms wait moves from a file-local constant into the limits. A thread still alive after that wait goes to a keeper on the main thread. A 20 ms timer reaps the finished threads there and switches itself off when none are left. The keeper is never destroyed, so a thread still running at program exit is left to the process. I also expose a count of pending threads so tests can watch them drain.

For bounds, the HTTP client already has a ReadTimeout of 30000. That alone does not stop a server that drips a few bytes at a time. I set a low-speed floor on every request: fewer than LowSpeedBytes a second for LowSpeedSeconds ends it. Catalogue and server-list requests get a total timeout and a maximum answer size. In-memory downloads reuse that answer cap. File downloads get a much larger cap, never more than the announced length, and a longer total timeout. Files are written as they arrive rather than gathered in memory. I put these values in one process-wide struct of defaults read when a transfer starts, not in scattered constants, so tests can lower them instead of moving megabytes or waiting minutes.

For addresses, DownloadFiles returns null for any URL that is neither http nor https. It returns early, so no wrapper is created. A file:// path or an ftp address should yield nothing, and the wrapper count should stay at zero.

For replacement, the current filer tries up to DeleteTries (101) deletions with DeletePauseMs (100) pauses before renaming the temporary file over the target. Judging by the existing test, it also clears a read-only attribute to do so. I drop the retry loop and move the final step into a single PlaceFile. It renames the temporary file only when there is no target, or when the item's MayReplace is set. MayReplace is set only when the save-file question answered for that exact path. A read-only target is never replaced and keeps its attribute. Refusal is a file error, and the temporary file must not be left behind. The doc comment of DownloadFiles needs to say this about flag 16.

Separately, the engine needs to know whether a finished file came over https all the way, because that decides whether it may be offered to open. FileCameSecurely answers for a path. Plain http and paths that are not the transfer's return false. The progress dialog interface also gains a Raise with an empty default, so existing dialog implementations keep compiling. The unit comment has to describe all of these rules.

Tests should pin down several things. A fresh target is written through the temporary file. For existing targets, the four cases are: plain, read-only, read-only with the question asked, and plain with the question asked. Only the last replaces the content, and only the two asked cases call the save hook. The read-only flag is preserved in every case, and no temporary file is left. Non-web URLs produce no wrapper, and a file from the local plain-http server does not count as secure. I should also cover lowered limits ending an oversized or stalled transfer, and a slow thread landing in the pending count and later dropping out of it.